With Poisson noise, the decay fit can return negative amplitudes or a negative fitted background, which is unphysical for count data. Users want a `nonnegative=True` option that keeps these at or above zero and reports which pixels ended up at zero.

At present fit_pixel takes the model, data, weights, start rates, k, noise, iteration limit, step tolerance and workspace, and nothing else. In the Poisson path it builds a Deviance from the least-squares start. The first l entries of the parameter vector are the amplitudes and, if fitted, the background, and they are left unconstrained. Least squares can hand negative values to the deviance, and the Fisher-scoring steps can leave them negative too. I am adding a bool nonnegative to the declaration here, after step_tolerance and before the workspace. That way fit_decays can pass FitOptions::nonnegative through. Every caller of fit_pixel then needs the extra argument, and I still need to check whether any callers exist beyond fit_decays.

For the bound itself I prefer simple clipping over a reparameterisation such as log-amplitudes. The Deviance keeps a bound method that clips the first l entries at zero. The least-squares system gets a no-op bound, so both objectives share the same interface. The bound is applied to the starting point. It probably also needs to run after each accepted step, and the solver loop still needs a look to confirm that.

Clipping changes how results should be read. A pixel with a zero amplitude, or with a fitted background equal to 0.0, is flagged in at_bound, because its covariance is less meaningful there. A test should fit a pixel whose true amplitude is near zero. With the option on, the amplitude must come out at or above zero and at_bound must be set. With the option off, the result must match the current unconstrained fit. The test should also cover the case with no fitted background.